When reading a JNX file fails, the reader reports only free text, and the test that feeds it damaged files can check no more than that some text was set. Nothing confirms that a failure names the file it came from, and a successful read is not checked to keep the map block and its padding filling the span a rewrite gives them. Reader failures should carry the project's structured error and name the offending file. The tests should check that, and that the block and its padding fill 1024 bytes, so a rewrite after a lenient read stays consistent.

Today this test calls `jnx::ReadJnx` with a `std::string errorText` preset to "unset". It takes success or failure from the return value, then checks whether that text changed and whether it is empty. That proves little: any non-empty string passes, even one that leaves out which file was at fault. The rest of the project is moving to `platform::Error` for `BinaryFile`, `GatherReads` and `ReadJnx`, with `platform::ErrorText` to print it. So the string parameter here no longer fits, and it has to move in step.

With `platform::Error`, success means the error is still false, and failure means it is set and its `file` equals `path_`. I prefer that to checking for a path inside the text: it pins the structured field the reader fills, not the wording. Both the header-only and the full reads (`full` false and true) go through the same checks, and the byte-for-byte check that the reader leaves the file untouched stays as it is.

In `CheckModel` I also want a rule that holds for any file the reader accepts. `jnx::MapBlockLength(doc.MapInfo, doc.LevelInfos)` plus `doc.Padding.size()` must come to 1024, because a rewrite gives the block and its padding that span. If a lenient read keeps extra level infos or drops padding, a later save would shift everything after it. This check is the only one in the test that would catch dropped padding. Where `MapBlockLength` lives and whether its sum matches the writer still needs a look. The per-level sizes, the tile, checkpoint and preview counts, and each tile's bounds (size above zero, offset at least zero, end no past the file length) become single combined conditions. With damaged inputs, a failing case then gives one line tagged with `what` instead of a cascade, and the `ASSERT` still stops before indexing out of range.

Other callers must change too: the fixture's `ReadFull` helper and the `BinaryFile` tests now take `platform::Error` and print it through `platform::ErrorText`. Anything else that still passes a string to `ReadJnx` probably fails to compile and needs the same treatment.